The test harness's automated choice dialog can only pick an entry by its exact text. That text can't be known ahead of time when a test wants the newly added reader. Tests need a dependable way to pick that new reader so they can exercise paths that add a reader.

Right now the dialog handler in the test fixture looks up m_choose in m_choices and clicks that index. If the text is absent, it gets a negative index and clicks CancelButton, returning QDialog::Rejected. Tests that go through adding a reader, probably alongside the simulator's new prefix-based NAK and checksum-corruption faults, want the freshly listed reader. Its label isn't stable enough to hard-code. Per the new comment, the dialog lists the new reader as its last entry.

So I am adding a flag, m_chooseNew, defaulting to false. When it is set, the index is the last entry, size minus one. Matching on a text pattern would be more fragile than a flag.

One edge case: an empty list gives -1. That falls into the existing cancel path, which keeps behaviour sensible.

A test should set the flag and confirm the last entry gets picked. Existing tests should keep working by name.